The automatic export has no test for a target folder that cannot be written to. I want to confirm that a read-only folder ends the run at the first image, with exit code 1 and a clear error naming that file. Nothing half-written may be left behind.

The automatic-mode tests already cover the usual cases, and the tmpfs fixture covers a full disk. A folder that refuses all writes is not covered yet. The simple way to make one is to clear the folder's permission bits, but that won't work here. These tests need root to mount tmpfs at all, and root ignores permission bits, so the export would probably succeed. The folder has to be a read-only file system, which stops root too. So the mount fixture needs a way to remount its tmpfs read-only, and the test skips when the mount cannot be made.

The test writes the viewer fixture and an empty scale.ini, then makes the mount read-only and runs until the program ends. It should pin down three things. The exit code is 1. Stderr is exactly "orbelon: utr.bmp: " followed by the local strerror text for EROFS and a newline, which shows the run stops at utr.bmp. And no utr.bmp exists afterwards.